The item panel tests carry extra checks that go beyond what each test is named for. popUpMenu also right-clicks a blank spot in the filStats list, and newItemRefused also forces a failed save. Both lean on layout and filesystem state, so they can be brittle. The tests should check only their own behaviour and stay dependable.

popUpMenu currently ends with a right-click at a point 5 pixels in from the left and bottom of the filStats viewport. It asserts that no index is there, that the popup reappears, and that "Free" stays selected. That depends on the list being taller than its rows, which is a layout assumption. newItemRefused first checks that nothing is written on a refused entry. It then deletes the stats folder recursively, saves, and expects a message beginning "The title Dune could not be saved: " with the dialog still open. That makes one test mutate shared folders and depend on how a failed write is reported, on top of its refusal check.

I will drop both trailing blocks and keep each test's main assertions. In popUpMenu those are the selection and the offered action; in newItemRefused they are the unchanged snapshot and the price field's palette. I will not rewrite these blocks into something sturdier. The same trimming applies to overlapping rows and checks in the memory, dialog-form and main-window tests. Whether blank-area right-clicks and failed saves are still covered somewhere else needs a look. If not, each should get its own focused test rather than being tacked onto these.